A saved machine state (.tkm) opens properly only through the menu's state-load command. Passed on the command line it is rejected as an unknown kind of file, and it never joins the recent files. The command line, a dropped file, the web page's file picker and the recent files list should all open a state exactly as the menu does: the model, the memory and the menu checks follow it, the status line reports it, and it is listed under the "TKM betöltés" kind across restarts. A damaged state should show its reason in a box and change nothing.

Today a machine state loads only through the menu's state-load command. The recent files table knows four kinds (TKT, AUTOLOAD, WAV, TKS), and `parse` walks exactly four entries, so nothing can be stored or read back for a state. On the command line, `app_command_line` gives snapshots the menu's box on failure and sends every other recognised kind to `open_file_quietly`. The unknown-kind message lists only .tkt, .wav and .tks, which tells me a .tkm name is not recognised there at all. In `command_open_file`, the snapshot picker case goes through `open_file_as(RECENT_SNAPSHOT_LOAD, …)`, but there is no matching case for `CMD_STATE_LOAD`.

The cause is that the state was never made a recent-file kind, so none of the shared routes know about it. The snapshot path already shows the right shape. One recent kind maps a file name to an open action, and `open_file_as` both loads the file and records it. I want a state kind, probably `RECENT_STATE_LOAD`, that is stored as "TKM" and shown as "TKM betöltés". With that in place, every route meets in the same place instead of each route calling the state loader on its own. I am also replacing the hard-coded 4 in `parse` with the table's length, so the next kind cannot be silently skipped. `open_file_kind_by_name` probably needs to map the .tkm ending to the new kind, and the menu command itself should probably call the same open path. Both still need a look.

On the command line, a state should fail the way a snapshot does: the menu's box, plus a failure entry. So I am widening the snapshot branch to cover both kinds and choosing the failure text by kind, with a new message "A gépállapot betöltése sikertelen". The quiet path would hide the box, and the box is what the user needs to see for a damaged file. The unknown-kind message has to mention .tkm too.

There are edge cases. A damaged state must leave the machine as it was: the model, the memory and the recent list all stay unchanged. The order of the recent list matters as well. Opening from a recent entry has to work after another file has been pushed on top of it. And the stored form must survive a restart, which depends on the larger kind table being parsed back.

The test I am adding first sets up a Dorvane machine with a marker byte in memory. It saves that state through the menu, writes a copy with one byte flipped, and then, for each route, switches to the Tarvik-31 and clears the marker before opening the state again. The routes are the command line, a drop, the picker through `window_on_open_file(CMD_STATE_LOAD, …)`, and `CMD_RECENT_2` after a tape has been dropped on top. Each time it checks the model, the marker, the menu check, the "Gépállapot betöltve:" status text and the first recent label.

For the damaged copy, the test checks the command-line failure text and that the command line, the drop and the picker together raise three more boxes. The last box must mention "sérült", and the machine, the memory and the recent list must be unchanged. After a restart, the settings file must hold `RecentFile1=TKM|` followed by the state's path.